In the codes tab, deleting an article leaves its entry in the list of arrivals and its details in the form. Pressing save afterwards quietly re-creates the deleted article. Once an article is deleted, it should disappear from the list and the form, so the operator cannot bring it back by accident.

Today `supprimer_Click` asks for confirmation, deletes through `MagasinArticles::supprimer` and then stops. The list and the form still offer the article, and a save writes it back. After a successful delete I want to walk the list from the end, taking out every entry whose code matches, and then empty the form. The catch is what "matches" means. The database finds the row with its own comparison, which as I understand it ignores trailing blanks and folds only the letters A to Z. So a plain string equality would miss "art000042 " against "ART000042". `QString::compare` with `Qt::CaseInsensitive` would go the other way and fold accented letters that the database probably keeps apart.

So I am adding a static `MagasinArticles::memeCode` beside the store. It strips trailing spaces, compares lengths, and folds only ASCII upper case. I am also adding `parCle`, which reads an article by its rowid, probably so a single row can be reloaded exactly. A test should delete an article and then check that its entry is gone from the list and the form is empty. It should also check `memeCode` on trailing blanks, on mixed case, and on accented letters, which must stay distinct.